The camera simulator always numbers a frame the same way on both transports: the header's frame index is the feed index on UDP and on TCP alike. Real cameras differ. Some put one constant number on every frame, some send different pictures over each transport and count each stream from 1, and some put offset numbers on the same picture. The receiver has to be tested against these cameras, so the simulator should be able to act like any of them through an option. By default it should keep behaving as it does today.

In the TCP server, serve takes the latest frame from the feed and skips it if too_large. Otherwise build_frame copies frame.index straight into header.frame_index. The UDP side does the same in begin_frame. Each transport therefore reports the feed's own index, and a receiver can match copies by number alone. That is exactly the shortcut the receiver tests now need to break.

I want one shared helper that both transports call. Given the numbering mode, whether the caller is TCP, and the feed index, it says whether this transport sends the frame and under which number. The rules then live in one place and the two transports cannot drift apart. On the TCP side, CamsimTcp keeps a numbering field taken from options.numbering in camsim_tcp_create, with SHARED as the default so nothing changes unless a caller asks. In serve, a frame the helper declines is skipped just like an oversized one. last_index is updated before that check, so a declined frame is not offered again. build_frame takes the number as a parameter and no longer reads frame.index.

Edge cases come from the helper. In split mode TCP sends only the even indices and UDP only the odd ones, each counting from 1. In offset mode a number that comes out as 0 is bumped to 1, because 0 means a stream without numbers. A test should check that the default mode still sends plain indices, and that split mode makes TCP carry even frames numbered (index+1)/2. The receiver-side test has already been reworked to match copies by their bytes rather than their numbers.